The periodic statistics sweep can delete a metrics record it never judged. The sweep takes a snapshot of conversations, then awaits the tube's checks. During that wait the same conversation may register again, for example when a record made before the registry knew the tube is made afresh. The sweep then unregisters by conversation id and removes the fresh record, losing what is recorded into it afterwards. A sweep should remove a record only if it is still the one the sweep looked at.

Right now `collect_stats_once` takes `conversation_tubes()`, the (conversation id, tube id) pairs. For each pair it looks up the tube and may `co_await` `has_active_channels()` before deciding the record is gone, stale, or must be force-closed. In each of those cases it calls `unregister_connection(conversation_id)`, which erases whatever record now sits under that id. `register_connection` uses `insert_or_assign`, so a registration made while the coroutine was suspended replaces the tracker. The sweep then deletes the new one. Checking `is_registered` again would not help, because the id is registered either way. What I need is the identity of the record.

My plan is to give each `ConnectionTracker` a registration number taken from an atomic counter in `MetricsCollector`, starting at 1 so that 0 never matches a real registration. I will add a snapshot that returns id, tube and number for every record, empty when the map is poisoned, like the existing accessor. I will also add a conditional unregister that erases under the write lock only if the stored number still matches. Plain `unregister_connection` keeps its unconditional behaviour by sharing a private helper that takes an optional number. The alert clearing that follows the erase probably stays in that helper too, so both paths clear alerts only when they actually erase. All three removal sites in the sweep switch to the conditional form.

A test should make the tube's check re-register the conversation mid-sweep. It should then assert that the record survives and still accepts data, such as the ICE gathering time. A second sweep with nothing re-registered should then remove it.